The demo TTS page's shared-objects struct repeats, field by field, the same TTS record, builder, notifier, transmit buffer and directory that the plain TTS page gets. The dialogs and several tests each copy these fields by hand, and the copies have already drifted apart. I want one place that defines these page-level objects, so that the demo page and the tests cannot fall out of step.

Today DemoTtsShared holds its own copies of tts, builder, transmit_buffer, notifier and directory next to log, dac, receive_buffer and link. The demo dialog fills each of these except directory from the PageShared it receives. The plain TTS dialog fills a TtsPageShared field by field from the same source. In this end-to-end test, a PageShared() helper converts DownloadScriptsShared into DemoTtsShared one field at a time and adds &tts_ on top. Another test has its own Shared() that builds the same struct from scratch. That makes four copies of one mapping. Probably any new field will be missed in one of them.

I am making DemoTtsShared embed a TtsPageShared member named page, so the duplicated fields live in one type. Both dialogs then build that member through a single TtsPageSharedOf(shared_) conversion. For tests I am adding test::DemoTtsSharedOf(DownloadScriptsShared, TtsSettings*), which this file and the other test use in place of their hand-written builders. PageShared() goes away here. Anything inside DemoTtsLogic that still reads s.tts or s.builder has to move to s.page.tts, and so on, so I need to check its sources for those uses. The tests should keep passing unchanged, which shows that the dialog and the page still share the same link, buffers and directory. The directory in particular has to reach page.directory, or reading the playlist texts breaks.